In split view, the line between the original and corrected halves can land in the wrong column. The position used for the frame can be older than the frame actually being composed, for example after the frame is placed anew. The divider should always sit where the view says it is.

Today Paint copies screen.left into frameLeft_, and ComposeCorrected subtracts that copy to turn the view-based divider position into a frame column. Everything else in ComposeCorrected, such as ox and oy, is measured against now, the place of the frame being composed. That leaves two records of where the frame sits. If the frame is placed anew between a paint and a compose, the divider probably shifts by the difference. The clamp to between 0 and w keeps that from going out of range, but it cannot fix the column.

The simplest consistent fix is to subtract now.left, so all offsets in the compose come from the same frame place. frameLeft_ then has no use, so I drop it and its header comment, and reword the comment to cover only viewLeft_ and viewWidth_. Those two are still set in Paint, and I assume they still describe the view correctly. A test should move or remake the frame so its left edge changes, compose in Split mode, and check that the corrected pixels start at round(viewLeft_ + divider_ * viewWidth_) minus now.left, clamped.